The editor engine currently exposes everything through one flat interface. Document operations such as selection and text sit beside presentation concerns such as the highlighter, code folding, fonts, colours, line shading, whitespace and line-number visibility, right-to-left layout and the widget. Callers in the syntax menu, the view options, the tests and the benchmark reach into all of it directly. That makes the engine hard to reason about and hard to swap or test in parts. The presentation side should be reached as its own part of the editor, and behaviour must stay exactly as it is today.

Today the syntax code calls highlighterName, folding, setFolding, setHighlighter and widget straight on EditorEngine. That happens in choose, in the FileLoaded lifecycle hook, in HighlighterSifirla and in CodeFolding1Click. Other modules do the same for line shading, whitespace, line numbers, right-to-left and the keyword highlighter, and the appearance tests read editorFont, backgroundColor and textColor off the engine. I want all presentation state to go through one view object that the engine hands out. Selection calls such as selStart, setSelStart and setSelLength stay on the engine itself, as in MemoSynMouseUpYap.

The alternative is to keep thin forwarding methods on EditorEngine. The split would then never actually happen, because callers would go on mixing both layers. So I am routing every caller through e->view() instead. In this file that means swapping each presentation call for the view equivalent and touching nothing else. In choose, the "same" check still compares highlighter name and folding so that re-activating a tab keeps its folds. The order stays the same: folding off, set the highlighter, then folding back on if the menu asks, with a widget update only when something changed. CodeFolding1Click still skips tabs with syntax below kSyntaxCpp and only touches editors whose folding differs. Everything else that uses these calls has to move together: the view-options module, the appearance tests, the folding benchmark, and probably any other caller of the old methods, which I still need to search for. A grep for the old method names on the engine should come back empty.

Tests should keep pinning behaviour, not structure. Theme switching should still give the same colours and font sizes, and the stored font fallback should still hold. The benchmark should still report a cpp highlighter with a non-zero fold count.